The master test script can only send a message through `sync`, which waits up to 60 seconds for a reply. That makes it impossible to script fire-and-forget traffic. Scripts need a `post <type> <payload file>` line that sends a message without waiting for an answer and prints "posted".

Right now `MasterScript::run` understands handshake, `sync`, and `raw` lines. `sync` goes through `request`, which waits for a reply and prints "reply <type> <size>". That prints type 0 if nothing arrives within 60 s. `raw` pushes arbitrary headers into the outgoing channel. None of these covers a normal, well-formed message that expects no answer. Faking one with `sync` stalls the script for the full timeout. Faking one with `raw` means hand-building the header.

I'll add a `post` branch that matches exactly three words and a private `post(type, payload)` member next to `request`. It calls `send_message_async` on `broker_` with a waiter of 0 and the payload size cast to int32, then says "posted". I'll also document the line in the header comment. A test should check three things: a script `post` line is delivered to the slave with the right type and bytes, the script prints "posted" without blocking, and a malformed `post` line still falls through to "unknown script line".